When a handler removes itself or another handler while the event list is being dispatched, the list closes up at once. The dispatch then skips the handler that moved into the vacated slot. This also happens when the removal comes from a nested dispatch of the same list. Handlers must be able to unsubscribe from inside a callback without side effects. Every remaining handler should run exactly once. A removed handler should stay alive until it returns. Handlers added during dispatch should still be called. Count, Empty, Contains and Clear should behave sensibly while a dispatch is running.

Today Dispatch walks handlers_ by index. For each slot it copies the Handler, so the shared binding survives if the handler removes itself, and then calls Invoke. Remove and Clear erase from the vector immediately. The copy keeps the running handler alive, and the size check stops the loop from reading past the end. But an erase at or before the current index shifts the later entries down one place. The loop then increments past the handler that moved into the current slot. A nested dispatch has the same problem: the inner call can erase entries the outer loop has not reached yet, or ones it has already passed, and the outer index is then off.

The index walk itself is fine. The trouble is that removal changes positions. So during a dispatch I want removal to leave the vector's layout alone. I'll store an Entry that pairs the Handler with a removed flag. I'll add a mutable depth_ counter for dispatches in progress and a removed_ count of marked entries. When depth_ is zero, Remove and Clear erase directly, as now; std::erase_if covers the "every match" behaviour the old loop had. Inside a dispatch they only set the flag and count it. The outermost Dispatch, when depth_ drops back to zero, erases the flagged entries and resets removed_. Contains skips flagged entries, and Count becomes entries_.size() minus removed_, so callers see the logical list at all times.

I considered dispatching over a snapshot copy of the vector. That would call removed handlers that have not been reached yet, and it would miss handlers added meanwhile. It would also allocate inside a noexcept function. Marking avoids all of that.

Marking also lets me drop the per-call Handler copy. A flagged entry keeps its shared binding until the outermost dispatch ends. When the vector reallocates because a handler calls Add, the Entry moves, but the Binding object it points to does not. So I can take the raw Binding pointer, call binding->call directly, and catch everything myself, as Invoke is meant to. That needs access to TEvent's private binding_, so TEvent has to befriend TEventList. Entries are never empty, because Add rejects empty handlers, so the pointer is non-null. The bookkeeping members are mutable because Dispatch is const. Copying a list mid-dispatch would carry depth_ and removed_ into a list nobody is dispatching, so I'll delete copy construction and copy assignment. I'll probably need to check that no caller copies lists. The header comment needs rewriting to state the new guarantees, and that a list is dispatched and changed on one thread at a time.

There are a few edge cases. A handler that is removed and then re-added during a dispatch gets a fresh entry at the end, because Contains ignores the flagged one, and that entry is called later in the same dispatch. This matches "added handlers are called." Clear during a dispatch must mark every entry that is not yet marked, without counting any entry twice. A Remove from an inner dispatch must not trigger compaction while the outer loop is still running; only the outermost level compacts, since the check is on --depth_ == 0.

Tests should cover these cases:
- A handler that removes itself, with the next handler still called exactly once.
- A handler that removes an earlier entry and one that removes a later entry; the later one must not be called.
- A removal made from a nested dispatch, with the outer dispatch still reaching every remaining handler once.
- Count and Contains checked from inside a handler.
- Clear during dispatch, with nothing called afterwards and the list empty once the dispatch ends.
- An Add during dispatch that forces the vector to reallocate, with the new handler called.
- A throwing handler that does not stop the handlers after it.